When the network edition's connection to the server breaks just as a sale bill is being committed, the till cannot tell whether the bill was stored. Today the failure is simply thrown, and the cashier's next save stores the bill again under a new number, or leaves the cashier unsure whether it went through. Duplicate sales mean wrong stock, wrong stored-value and points balances, and takings that do not reconcile. Wanted: a sale whose commit went through counts as saved and is never stored twice. One that did not go through is reported as a lost connection, with nothing stored.

Today saveBill runs the whole bill inside a Transaction, calls tx.commit(), and only after that sets bill.billNo and bill.savedAs. If the commit throws, savedAs stays empty and isSaved() is false, so the next click stores the bill again under a fresh number. The database layer is gaining reconnect handling, and it now throws DbError with Kind::CommitUnanswered when a commit's answer is lost. saveBill has to act on that kind, because only it knows which number it just used.

I'll catch only CommitUnanswered around the commit and rethrow every other error unchanged. I then query the header table by that number, plus operator and card (kNoCard when the bill is not in member mode). The number on its own might be one another till stored after ours was lost, and the operator and card tell the two apart. That query reopens the connection. If the row is there, I mark the bill saved with that number. If it is not, nothing was stored, so I clear the pending number and throw ConnectionLost, since the session is gone. If the look-up itself fails, I keep the number in SaleBill's new unconfirmedAs field and throw CommitUnanswered again with commitUnansweredMessage(). At the top of the next save, before validating lines, I look under that number first. If the bill is found, the save reports success rather than storing it twice. If not, I clear the field and save normally. I'll pull the success bookkeeping into one helper so all three success paths also clear unconfirmedAs.

Tests should simulate an unanswered commit in both cases: bill stored and bill not stored. They should also cover a failed look-up followed by a retry, which must not duplicate the header. And they should check that a different till's bill under the same number is not mistaken for ours.